Copying the rest of a text file into another one, keeping some lines, is slow. Today each line is read and rewritten one at a time, even though most lines leave the file byte for byte as they came in. Help-file editing and the rewrite of a makefile project's package macro both do this over most of a file. The output must stay exactly what line-by-line copying gives.

Today the callers loop on AtEndOfText, take each line with ReadTextLineView or ReadTextLine, and call WriteTextLine for the lines they keep. RewritePackageMacro does this for everything after the macro, and the help writer does it with HelpLineStays. Each line costs a separate write, though a line that already ends in CR LF in the input buffer is exactly the bytes WriteTextLine would produce. So I want a LineFile method that reads the rest of the file and takes a keep predicate. Consecutive kept lines that each end in CR LF in the buffer build up as one run and go to out in a single Append. A dropped line ends the run. So does any line ending other than CR LF, and that line goes through WriteTextLine as before.

Before the buffer can refill, the pending run must be written, because it points into that buffer. When the splitter finds no whole line in the buffer, I fall back to AtEndOfText and ReadTextLineView, so lines that cross the buffer boundary and a byte 26 still behave as they do today. Both files need their open-state checks. ProjectLineStreams gets an optional copyRest so other stream users keep the loop. Tests should compare against the line-by-line result: mixed endings, a lone CR, a 26 mid-line, empty input, everything dropped, and lines shifted across the buffer boundary.